When the bench runs several different streams at once, its summary lumps every channel's pictures into a single frame count and frame rate. Pictures of different sizes do not add up like that. Nothing shows how each stream fared on its own: not in a many-channel run, not in a --realtime trial, and not in the final capacity answer. Users mixing, say, 4K and 1080p want per-stream totals and rates. They want each stream's slowest channel in a trial, and how many channels of each stream held. They also want a size-fair total in megapixels per second that can be compared across mixes.

Today ChannelsFigures carries per-channel frames, times and an optional per-channel StreamFiguresLine, but nothing that groups channels by the stream they decoded. The summary in ManyChannels sums frames into one total and one fps. TrialFigures carries only the overall slowest rate and worst lag. The end of the --realtime search goes through Capacity(stream, rate, held, limit, everyCountHeld, complete, notJudged), a long positional list with its meaning explained in a comment at the declaration. None of this can express a mix, so a run of streams of unlike size reports a total that means little.

I'll give ChannelsFigures two fields. One is the mix, the distinct streams. The other, streamOf, maps each channel to its stream index. ManyChannels can then count channels and frames per stream and print a per-stream total line. TrialFigures gets streamNames and streamSlowestFps. The pacing judge already sees each channel's streamIndex, so it can track a slowest rate per stream. Rather than adding three more positional arguments to Capacity, I'll fold its arguments into a CapacityFigures struct, moving the comments onto its fields. That struct also holds megapixelsPerSecond, the per-stream names, and the held counts. StreamFiguresLine gains a Megapixels() helper that returns width times height over a million. The sum is done as double so a large frame doesn't overflow the multiply.

Edge cases matter. For a single stream, the new vectors stay empty, so the old output is unchanged; the summary only treats a run as mixed when the mix has more than one entry. A streamOf index past the mix's size is skipped rather than indexed. In a trial with fewer channels than streams, the streams beyond the channel count have no channel and must not be reported. Otherwise their slowest rate would still be the max() sentinel. Megapixels per second divides by seconds only when seconds is positive, and CPU per megapixel only when megapixels is positive.

Every Capacity caller must change to build the struct. The trial's brace initialiser gains two empty members. JSON needs an array-of-numbers writer for the per-stream fps strings. Tests should pin down a few things. A one-stream run's text and JSON must stay the same. A mixed run must give correct per-stream frame and channel counts and a megapixel rate. A trial with fewer channels than streams must list only the streams that ran.